Searching the local order history is slow and memory-hungry when orders are large. Today every row the search prefilter keeps is read and fully parsed, payload included, even when the table number, guest name or phone already matches. The page itself is also read with SELECT *. Orders with hundreds of lines carry payloads that can be megabytes, so a search across the history drags far more text through memory than it needs. I want search to stay correct, finding matches in line items too, while avoiding reading and parsing payloads that cannot change the outcome.

Right now, when a search is active, `selectionStatement` selects `*` plus the listed-at key from the source. The loop in `_readSearch` then hands each row to `_orderFromRow`, which parses the full `payload_json` and calls `matchesOrderSearch` on the result. That means every row surviving the LIKE prefilter gets its payload fetched as text and decoded. The prefilter itself lists `payload_json` first among its LIKE alternatives. So for an order whose table number holds the run, SQLite still scans a possibly huge payload before it reaches the short column. `_pageOf` also uses `SELECT *`, which returns the payload as text, and `_orderFromRow` then converts it to UTF-8 before parsing.

The point I can build on is that the order's own fields come first in the searched text, and every write stores them in the columns as well as in the payload. If an order built from its columns alone, through `_orderFromColumns`, already matches, its lines can't change that. So the first pass selects every column except the payload. Orders that match there count as found at once. Only the rest are held aside as unsure, still with their listed-at key and id. I prefer this to caching or a cheaper payload scan because it skips the payload entirely in the common case, and it stays exact: the second pass still judges the unsure ones against the whole parsed order.

The unsure ids are read back with `WHERE id IN (...)` in fixed-size groups, a constant of 500. That keeps the statement count low and the placeholder list bounded, and only one payload is parsed at a time inside the row callback. I look up each returned id in a per-group hash to recover its full key, so sorting by listed-at and then id works as before. The `judged` set is still checked in the first pass, so ids already decided earlier are skipped in both passes.

For the whole-row reads, both here and in `_pageOf`, I select `CAST(payload_json AS BLOB)`. `_orderFromRow`, changed alongside, takes a QByteArray when the variant holds one, which saves a round trip through UTF-16 for large payloads. It still accepts text from other callers. I spell out the column list once, so the search's first pass and the whole-row form can't drift apart. Any column added to the table later has to be added to that list too, which needs a look whenever the schema changes. Swapping the LIKE order so `payload_json` comes last is a cheap win, since OR alternatives stop at the first true one in practice.

Edge cases I'm keeping in mind: an order deleted between the two passes simply comes back as no row and is dropped. An unreadable payload makes `_orderFromRow` fall back to its columns, and those already failed to match, so nothing extra is found. An empty unsure list means no second query. The hash lookup can't miss, because every returned id came from the args.

Tests should pin down three things. A search that matches only inside a line item must still find the order. A match in the table number must show the full lines on the page, because `_pageOf` reads the whole row. And after the payload is edited directly in the database, listing, search and detail must all reflect the stored payload. That last point also guards the parsed-order cache that arrives with this change.